The refine fuzz target still drives refining through the old fixed class table and the level, class and planning calls that have no rules argument. Refining is now described by a set of rules: the built-in set, or another one that the command line's --rules option can supply. The harness needs to fuzz that same rules-driven path against the built-in rules, so it keeps testing the code the program actually runs. All of its current checks must still hold: level bounds and round-trips, current-below-target ordering, and the reasons a plan can fail.

Today the harness works against a compiled-in list, kRefineClasses. ReadClass first tries FindRefineClass on the text. If that fails, it reads a 1-based number, checks it against the list's size, and returns a pointer into the list. ReadLevel calls ParseLevel and LevelsOf with only a LevelKind. The entry point then applies the class to a RefineState, fills a RefineRequest with the class number, uses the class's materialDefaultPrice when no material price is typed, and calls PlanRefine(request). When a plan fails, it asks RefineNeedsWeaponryResearch about the class number.

That table is going away. Classes now live in a rules object, BuiltInRules().refine, whose classes are RefineClassRule entries with a name, a material and a materialPrice. FindRefineClass, ParseLevel, LevelsOf, ApplyRefineClass and PlanRefine all take those rules now. A class is known by its position in the rules' class list, not by a number stored on the class. The command line and the tab already work this way. The fuzzer has to move too, or it will not build.

I'll put the rules behind a small Rules() helper that returns the built-in refine rules, so every call reads the same set. ReadClass will return an optional index instead of a pointer. That fits FindRefineClass, which now yields an index, and it fits ApplyRefineClass(state, rules, index) and the request's classIndex field. The numeric path stays 1-based for the text, bounded by 1 and Rules().classes.size(), and turns into a 0-based index. The entry point then takes a reference to the class rule at that index, for the material price and for RefineNeedsWeaponryResearch, which now takes the class itself.

I could instead keep a pointer to the RefineClassRule and work out the index from it. But the APIs ask for the index, so holding the index and looking the rule up once is simpler, and the two can't drift apart. I'm pinning to the built-in rules rather than fuzzing the rules themselves. The point here is the class, level and price inputs; rules parsing is a separate concern. The built-in set stays reachable without any extra input.

One detail matters in ReadLevel. LevelsOf(rules, kind) now comes back as a value computed from the rules, so I'll hold a RefineLevels copy rather than a reference. A const reference would also work, since binding it to the temporary would extend the temporary's life to the end of the scope. The level checks don't change: a parsed level lies between lowest and highest, and writing it out with LevelText and parsing it again under the same rules gives the same level. The current-at-or-below-target check after choosing levels stays as it is, and so do the checks on a failed plan: it gives a reason, it only happens when the steps can fail, and it names unreadable research with kUnreadableResearchMessage when research didn't parse.

I also need the rules header included. After that, what should the fuzzer keep asserting? Any class text that resolves, by name or by number, leads to a valid index into the built-in list. Levels round-trip under the rules. Empty material price text falls back to the class's materialPrice. A plan fails only for a refine that needs Weaponry Research. The other callers are probably already updated alongside this. I still need to check that the old classNumber field and kRefineClasses are not referenced anywhere else in the fuzz sources.